The UI screenshot tools and the GTK display tests each carry their own copies of the same setup. Each one has its own screen-capture routine, its own parsing of --out and --hold-ms, its own GTK application startup with the "no display" check, its own loading of the program's resources with the main_standin layout, its own "lay out and centre like the main window" step, and its own final exit handling. The copies have already drifted apart: one capture prints the GdkPixbuf error and another does not. I want the message-box shot tool to use a single shared version of each step, with the same command-line behaviour, output and exit codes as today.

The message-box shot tool handles every step inline. SaveScreen sits in an anonymous namespace. It clips the requested area to the GDK root window, grabs a pixbuf and saves it as PNG, and it prints the GError message to stderr. The ui_display_shot tool has a near-identical SaveScreen that passes nullptr for the error, so a failed save there stays silent. main parses --out and --hold-ms by hand, with defaults of "message_box.png" and 1500. It sets NO_AT_BRIDGE, sets the dp default unit, builds a Gtk SApplication, and returns 2 if the host kind is not Gtk. It then writes main.xml and index.xml into a per-pid scratch folder, adds the source resources and the scratch folder, loads the global defs, and returns 1 on failure. Finally it sends WM_INITDIALOG and centres the window on the monitor work area. The same blocks show up in the display-shot Open helper and in the HiDpi test fixture, which sends only WM_INITDIALOG and never centres.

The cause is copy-and-paste, so the fix is shared helpers: the capture and shot-tool ones in tests/ui/tools/screen_capture.h, and the resource and layout ones in the existing tests/ui/ui_resources.h. The shot tool then only declares what is specific to it. ParseShotOptions takes the defaults as a struct, so each tool keeps its own file name and hold time. The struct also has a third field, which this tool leaves empty and ui_display_shot probably uses for its --scene. StartShotApp returns a unique_ptr that is null when the display does not open. The caller keeps the return-2 path, and I bind a reference so the rest of main reads as before. LoadProgramResources takes the source dir and the scratch path and does the whole resource sequence. LayOutAsMainWindow replaces the WM_INITDIALOG-plus-centring block. FinishShot prints the path and returns 0, or prints "the picture was not saved" and returns 1.

I considered leaving the scratch-folder writing in each caller. But the HiDpi test writes the same two files through its TempDir, so passing the folder into LoadProgramResources and letting it write them is simpler. The shot tool still creates the scratch path and removes it with remove_all at the end. Whether LoadProgramResources creates the layout subfolder itself needs checking, since the tool no longer calls create_directories. For the tests, the GTK scale-2 startup (DISPLAY check, GDK_SCALE, NO_AT_BRIDGE, MessageLoop::Resume, host-kind check) is shared through kittest::StartGtkAtScale2 in kit_fixture.h. The HiDpi fixture then gets LoadProgramResources and LayOutAsMainWindow too. Its main windows will now also be centred, which should be harmless for the scale assertions, but it is worth a run.

The shared SaveScreen should keep the error-printing behaviour, so the display-shot tool gains diagnostics rather than the message box losing them. The dp default unit is set inside StartShotApp here, since the tool no longer sets it. The HiDpi test still sets it itself before StartGtkAtScale2.

On edge cases, argument parsing keeps the i + 1 < argc pairing, so a trailing flag with no value is ignored. An unknown flag is skipped as it is now. The hold time still bounds RunUntil at holdMs + 1000. The capture area is still the main window inflated by 24, and the clipping to the screen lives in the shared SaveScreen.

To verify, the tools should behave identically under xvfb-run. The message-box shot should write message_box.png and print its path, return 2 without a display, and return 1 when resources or saving fail. The GtkHiDpi and GtkScale suites should still skip cleanly without DISPLAY and still see a root scale factor of 2.